The robust fit of every column of B throws std::invalid_argument when B has no columns and its row count differs from A's. There is nothing to fit in that case. It should return the empty p×0 result whatever the sizes, so callers need not special-case empty batches.

Today the header comment says the function throws when B has several or no columns and a row count that differs from A's. A zero-column B therefore falls into the error path with the multi-column case. With no columns there is no problem to solve, so throwing only makes callers guard against empty batches. I want a B without columns to short-circuit to a p×0 result, p probably being A's column count. "Whatever the sizes" means this check has to run before the row-count comparison. Probably it also has to run before the checks for fewer than two observations and fewer observations than unknowns. Whether it should also come before the non-finite check on A still needs a look.

The comment needs rewriting to state the new rule first and to drop "(or no)" from the throwing clause. The single-column mismatch stays as documented, returning 0×1. The implementation's guards probably need reordering, and the binding or any caller-side docs that repeat the old rule should be checked too.

Tests should pin down a zero-column B with a mismatched row count returning p×0 rather than throwing. They should cover a zero-column B with a single-row A and with an A that has no columns (0×0). They should also check that a multi-column B with a row mismatch still throws.